When HevcDecoder::open is given a very large count of held pictures, the slot count it works out wraps round to a small number and passes the picture-buffer limit check. It should refuse such a request with the usual "needs N picture slots" message instead.

Today open computes needed as held + dpb_size + 1 in 64-bit unsigned arithmetic and compares it with kMaxPictureSlots. Since held is a std::size_t the caller supplies, a value near the maximum makes the sum wrap past zero. The result is a tiny count that slips under the limit, and the decoder goes ahead with a nonsense buffer. The check itself is right. Only the addition needs to saturate. So I compare held with max minus (dpb_size + 1) and clamp needed to the 64-bit maximum when it would overflow. That keeps the existing error path and message, where needed simply reads as the maximum.

The test should open with numeric_limits<size_t>::max() - 2 and expect failure. Assuming the test stream has a dpb_size of 4 (65 from 60 held suggests so), the message should show held as 18446744073709551613 and needed clamped to 18446744073709551615. The test also needs to include <limits>.